The face window's Missing Samples page is about to become a real component instead of a placeholder, and it will need tests that do what the rename-samples tests already do: write short tone files below the test root, set a session as host state with given track locations, name and first-track name, and wait until every track has taken its sample. Today those helpers are private to the rename-samples test fixture, so a new fixture would have to copy them. They should be available to every pack-browser-based face test, and the rename tests should behave exactly as before.

Right now the rename-samples test file carries its own tone writer, session setup and sample wait, plus a file-scope toneRate constant and a free fileLocation function in its anonymous namespace. writeTone encodes one second of a 220 Hz sine as WAV at toneRate. setSession builds a "Reelhouse" tree with stateFormatVersion 2 and four tracks, optionally sets a displayNameOverride on track 1, feeds it to setStateInformation through ProcessorTestSupport::hostState, and then calls waitForSamples, which runs processBlock until no track reports isLoadingSample, within waitMs. None of it depends on the rename page. It only needs the processor and the test root.

The need comes from the face window swapping its Missing Samples placeholder for a MissingSamplesComponent built from the processor. Tests for that page will probably need sessions whose locations point at files that exist or are missing, which is exactly what these helpers produce. Copying them into a second fixture would give two versions that drift apart. PackBrowserTest is already the shared base for these face tests and already owns waitMs, so it is the natural home. I move writeTone, setSession, waitForSamples and fileLocation into its protected section, with toneRate as a static constexpr member next to waitMs, and delete them from RenameSamplesTest. fileLocation becomes a static member rather than a free function, so derived fixtures call it unqualified just as before.

I keep the bodies as they are, because the rename tests rely on their exact behaviour: four tracks, empty location strings for unused tracks, and an end of 1.0. I also drop the derived copies entirely. Leaving them in place would shadow the base versions and quietly bring back the duplication. RenameSamplesTest keeps openPage and its warnings member. I should check that nothing else in the pack-browser hierarchy already declares names like writeTone or toneRate that would now clash.

Since the calls in the rename test bodies resolve to the base members under the same names and signatures, those bodies should not need edits. The check is that the whole rename-samples suite builds and passes as before. Any Missing Samples tests written next can then use setSession and writeTone directly.